The per-tick update of the rolling two-series statistics (beta, rolling covariance and correlation over a pair moment window) costs more instructions than it should on the common path. Every push pays for the stranding pre-test, reloads ring data after the sums' stores, checks the pivot on every call, and converts the period to a double the slow unsigned way. The finite-input check also costs two tests. I want the hot path leaner while every returned value stays bit-for-bit the same, including for NaN, infinite and extreme-magnitude inputs, because these updates run once per sample.

Right now `pair_may_strand` takes both coordinates in one SSE register. It computes |gone − newest| and |kept − newest| by clearing the sign bit with a mask loaded from `PAIR_SIGN`, scales the near distance by `DWARF_RATIO` loaded from `PAIR_RATIO`, and compares with a strict greater-than. It is only a filter. When a lane passes, the out-of-line rule makes the exact decision. So the requirement is one-sided: it must never fail where the exact rule would strand, and passing too often only costs a trip to the slow path. That lets me drop the two absolute values and the two constant loads. I compare far·far against near·near·DWARF_RATIO², and the constant becomes a single broadcast.

The squared form needs care. By the comment's reasoning, squaring keeps the order whenever far > 2¹⁰·near. Rounding is monotone and a power-of-two factor scales exactly, so far² ≥ 2²⁰·near² still holds after rounding. That is why the comparison becomes ≥. Ties that rounding creates must still pass, and the slow path sorts them out. Underflow makes near² zero, and overflow makes far² infinite. Both only make the test pass more often, which is allowed. If near² overflows where the filter must pass, far exceeds 2¹⁰·near, so far² overflows too, and inf ≥ inf is true. A NaN distance compares false under ordered `cmpge`, the same as under the old `cmpgt`, so NaN behaviour does not change. A test should cover a far/near ratio just above and just below the threshold, subnormal and near-overflow distances, and NaN lanes. In every case, whenever the old filter passed, the new one must pass too, and the final window sums must match.

In `PairMomentWindow::push` I call `window.oldest()` inside the `left` branch, after the updates to `sum_x`…`sum_xy`. The compiler probably cannot prove those stores leave the ring untouched, so it recomputes the slot and reloads. I read `kept` right after `window.push`, while the ring position is still in registers, and pass it down. The value is the same slot: the one after the slot just written.

The pivot check runs on every push. The only push that finds no pivot is the first one into an empty window, and that push never evicts a pair, so `else if` on the `left` branch is enough. Before relying on this I still need to check every place that clears `pivot_set` (a reset or rebuild, say) and confirm that none of them can leave a full window without a pivot. If one can, this reordering would skip setting the pivot.

For reading, `static_cast<double>(period)` on an unsigned 64-bit value becomes a multi-instruction sequence on x86-64. A ring that could actually be reserved holds fewer than 2⁶³ pairs, so converting through `std::int64_t` gives the same double in one instruction. I put that in a `count()` helper used by `covariance` and `slope_x_on_y`. The other readers probably want the same helper, and I will check them.

Outside this file, the finite check in `beta_update` and `rolling_covariance_update` can use the fact that (a−a)+(b−b) is 0 only when both are finite, which gives one compare in place of two. In `ReturnPairState` I move `w` to the front so the out-of-line calls that take its address get the state's own address. Tests should confirm that infinities and NaN in either input still return nullopt, and that beta and covariance are unchanged over long random and adversarial streams.